A hovered icon button stays in its hover state after its window loses activation, unless the button happened to have keyboard focus. Deactivating the window should always clear the hover, so a stale highlight never lingers on a button the pointer has effectively left.

Right now changeEvent clears the hover on QEvent::ActivationChange when isActiveWindow() is false. In practice the only reliable reset seems to come from focus-out. The existing test gives the button focus in every case, so the focus-out path probably hides whether the activation path works at all. When focus sits elsewhere in the window, the button's hover apparently survives deactivation. So the ActivationChange route probably either does not reach the button reliably or does not see the window as inactive yet. I would rather react to QEvent::WindowDeactivate itself, which is sent to every widget in the deactivated window. The event type already means "inactive", so no isActiveWindow() check is needed.

I override event() in the class declaration and call CancelHover() before passing the event on to QPushButton::event. I drop the ActivationChange case from changeEvent and keep the EnabledChange handling as it is. The test should give the button focus only in the focus case and put focus on w.before otherwise. That way each case shows that its own cause clears the hover, and focus-out no longer masks deactivation.